With ignore-case on, a search that repeats a character class built from Unicode properties or the \w, \d and \s shorthands can fail to compile on the backtracking engine. The class is spelled out with every case form of its members, and PCRE2 folds that list again, so the compiled program grows past its size limit. Such expressions should compile and match as before, whatever the repeat count. A search whose spelled-out form still cannot compile should fall back to PCRE2's own reading. Errors in the user's own text must still be reported on that text.

Today SpellOutClass, for the Backtracking dialect under case folding, puts everything into one `members` string: literal members, the expanded \w/\d/\s sets, property members, and the Folded members of named classes. The property and named-class expansions already carry every case form, because we fold them ourselves. PCRE2 then compiles the class under its own case-insensitive flag and folds each of those members again. A large property set becomes larger still, and once the class sits under a repeat the program passes PCRE2's limit. Negated sets in `negated_sets` have the same problem. So does a bare \p{...} outside a class, which SpellOutClasses writes out directly.

My fix keeps the already-closed sets apart from the plain members. I add a `closed` string and a reference `sets` that points at `closed` when folding and at `members` otherwise. The shorthand, property and named-class branches append to `sets`. Without folding, only the negated sets change: they are emitted inside (?-i:...) as well. With folding, `closed` and every negated set are emitted inside (?-i:...), so PCRE2 reads them exactly. Plain members still get PCRE2's own folding. I could have wrapped the whole class in (?-i:...), but that would stop case-insensitive matching of literal members, which we never fold ourselves. Splitting is the smallest correct reading.

The assembly has to be rebuilt. For a non-negated class, the alternatives are: [members] if any, exact [closed] if any, and an exact [^set] for each negated set. One alternative is returned bare, and several are joined in (?:...|...). For a negated class, the match is a character outside M and the closed sets and inside every negated set. With negated sets present, that is lookaheads: (?![members]), an exact (?![closed]), and an exact (?=[set]) for all but the last, followed by the exact last set as the consumed character. Without negated sets there are three cases. With no closed sets it stays [^members]. With both closed sets and members it becomes an exact (?![closed]) followed by [^members]. With only closed sets it becomes an exact [^closed]. With no tests the last piece is returned without a group. I need to check that the case with only members still gives [members] or [^members] exactly as before, so plain classes are unchanged.

In SpellOutClasses, a standalone property under fold gets the same (?-i:...) wrapping around its [..] or [^..].

Even so, a spelled-out class repeated many times may still be too large. The constructor in the other file currently catches the parse error from the spelled form, compiles the user's wrapped text only so that the error message points into the user's own text, and rethrows. I change that to compile the wrapped text with UnicodeClasses enabled and return it. The expression then keeps PCRE2's own class reading instead of failing. A genuine fault in the user's text still throws from that compile, on the user's text. The cost is that, in this fallback, PCRE2's property semantics apply rather than ours. That is acceptable next to a refusal.

Tests should cover several things. A case-insensitive search with a heavily repeated property class, or \w, should now compile and match. A literal member should still match its other case, for example [a\d] matching "A". A negated mix should still exclude both cases of its literal members and the digits, for example [^a\d] rejecting "A" and "5". Negated named members combined with plain members should match the right characters. Classes without sets, and matching without folding when no negated sets are present, should produce the same spelling as today. An invalid user expression should still report its error on the user's text.